Hosts can report sample times anywhere in the 64-bit range, including jumps from one extreme to the other without a reset. Today converting such a sample time to a host time can overflow or produce a nonsensical answer. Every answer should stay a representable time, whatever the play-head says.

Right now answerAt adds originMicros to std::llround of lineAt(sampleTime - originSample). A sample time near ±9.2e18, or a jump between the two ends, makes the relative value huge or even non-finite. That is out of range for llround, and the sum with originMicros can also overflow int64. Nothing on the line checks the input, so the fix belongs at this single point where the double turns into microseconds. I'll clamp the relative value to ±4.0e18 and map anything non-finite to 0 before rounding. Since 4e18 plus a realistic originMicros still fits comfortably, the addition is fine too. Rejecting bad inputs earlier would need a decision on how to resync, and answerAt is the one place every path goes through.

The test scripts a clock starting at 5e9 µs and moves it forward 5333 per call. It cycles sample times through 9.2e18, -9.2e18, 0, 4e18, -1 and 9.2e18 again, adding a small drift each time, over 2000 calls. It asserts every answer falls within now ± 4e18+1. That pins down the bound and covers repeated wraparound without a reset.